The test sources should build when several of them are compiled together into one translation unit, for example in a unity build, but today they probably do not. Several test files each define their own file-local helpers under the same names: a meta header string, a nautical-miles-per-metre factor and an APF text builder. Each test file needs its own distinct names so a combined build compiles, and no test's content or assertions should change.

This file keeps its saved-file meta header in `kMeta`, inside an anonymous namespace, and uses it in `mainFile` and in the handmade-file test. The merge test file also defines `kMeta` and `kNmPerMetre`. The reader test file defines `kMeta`, `kNmPerMetre` and `apfText`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once these sources are pulled into one unit, the names clash and the build probably stops with redefinition errors. Merging the strings into one shared constant does not work cleanly. The reader's header carries the date "Dec 09, 2026", while this file and the merge file use "Dec 10, 2026". Sharing would also need a common header that these tests do not have. Wrapping each file in its own named namespace would work, but it touches every test body. Giving each colliding name a short prefix for its file is the smallest fix.

The reader file keeps `kMeta` and renames only its factor and `apfText`. The merge file renames both of its constants, and this file renames its meta header and every use of it. The string contents stay byte-for-byte the same, so the test expectations need no edits. Other helpers here, such as `fixedClock` and `mainFile`, still need a look for clashes with the other test files. What pins this down is the combined build compiling and every test passing unchanged.